The motion tests check where markets end up and that a runaway speed stays defined. Nothing checks that a market's speed after many kicks comes out bit for bit as the 80-bit extended-precision sum-then-product rounded to a double gives it. The kick arithmetic is being moved behind a shared helper so that per-processor builds can share it. A change that quietly computes in plain double or some other precision would drift the simulation within a few steps and nothing would catch it. I want a test that pins the exact speeds over a long run.

Today TBaseShape::Kick forms each speed as the long double sum of a kick from {-1, 0, 1} and the old speed, times the factor, rounded to a double once when stored. That expression is about to be replaced by a call to ExtendedSumTimes, and its implementation may vary. The existing tests look at positions, which are integers and can hide small differences in the speeds. A speed that is wrong in its last bit only shows up many steps later, so a position check won't guard the precision.

I'll add three markets at fixed positions with varied starting speeds. MouseRadius is set to 0 so the mouse can't touch them. I run MoveMarkets for 1000 steps and then up to 3000, and at each checkpoint compare SpeedX and SpeedY through std::bit_cast to uint64_t against fixed patterns, which needs <bit>. The decimal values go in comments and in the failure messages so a mismatch is readable. The patterns come from a small separate program on x86-64 that draws as Random(3) does from seed 0 and rounds the extended sum and product to a double after each kick. I pick two checkpoints because double arithmetic already differs after two steps, while quadruple precision agrees until step 823. Both checkpoints tell the 80-bit format apart from quadruple. Both sit far past the points where the other precisions split off.

I also check the final RandSeed, 1965198768, so that a change in how many random draws are taken fails on its own and isn't mistaken for a precision error. The test depends on long double being the x87 extended format, so its values are tied to x86-64. That fits, because the kick's comments already talk about extended precision there.